Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some calls carry trailing whitespace after an opening argument, wrapped arguments are aligned inconsistently, and include blocks are not sorted or grouped the same way. In this crash test it shows up in the roll-up comparison helper, the device seeding loop, the collector construction and the partial-cycle check. Running the formatter today rewrites these files, which makes real reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The crash test is laid out by hand in a few places. `expect_rollups_equal_readings` opens `sql_query(db, ` with a trailing space and breaks the SQL onto lines that do not follow the formatter's continuation rules. The second query is wrapped one way and the first another. In `CollectionKilledAtRandomLeavesWholeCycles`, the device `INSERT` call has the same trailing space. The `EnergyCollector` construction and the `partial` query both run past the column limit, and so does the streamed failure message after `EXPECT_TRUE(partial.empty())`. None of this is a bug in what the test checks. The file simply does not match what the formatter produces, so every time someone formats it, unrelated churn appears.

Other files have the same problem. The roll-up comparison test and the PUE calculator have includes out of order. In the first, `gtest` and `sqlite3` are separated from `fmt` and `spdlog`; in the second, `<algorithm>` is separated from `<array>`; and in both, project headers are out of alphabetical order. The reading-import test has overlong initializer lists, an extra space before a trailing comment, and long error-message literals. So I want to apply the formatter across all of these together, not patch this one file. I will not hand-tune wrapping that the formatter would only undo. Whatever layout it picks is the one I keep, including the argument-aligned `sql_query(db, ...)` form in some places and the break-after-paren `sql_query(\n db, ...)` form in others.

The main thing to check is that the formatter never changes meaning. In the device seeding loop it breaks a string literal inside the SQL. The parts become `"...VALUES "`, `"(?, ?, '机房A', "` and `"?, '运行中')"`. Adjacent literals concatenate, so the statement text is the same as long as every space at a split point stays inside a literal. I want to confirm that for each split. The same goes for the PUE calculator's `it_sql`, where the `+ it_list + ")"` now spans lines. Reordering includes can expose a header that was quietly relying on something included before it. In the PUE calculator, `<algorithm>` moves after `fmt/format.h`, and `store/db_manager.h` moves after `base/rounding.h`. So I need to build everything, not just reformat it.

Nothing else should need to change. No identifiers, parameters or assertions move. The `where` strings and the messages streamed into the expectations keep the same pieces in the same order, just wrapped differently. The Chinese literals in device names and error messages must come through byte for byte, so I will check that the formatter keeps the encoding and does not touch the wide characters.

For testing, there is no new behaviour to pin down. The existing suite is the check. The crash test should still find `integrity` equal to "ok", find no timestamp with a row count other than `kDevices`, and find the roll-ups equal to the direct sums. The roll-up, import and PUE tests should pass as before. Running the formatter a second time over these files should leave them untouched. That is the real acceptance condition for this work.